Writing out a filtered document costs more than it should on the usual path. Nearly every document fits in one output block, yet measuring and copying the output still walks the block list, and reserving room is an out-of-line call. The common one-block case should be measured and copied directly, with no change in the bytes written, because per-document overhead shows up in throughput. The two XmlWriter start_element overloads should also be told apart by name.

Today OutputBuffer::size() sums last_size() with the sizes of all earlier blocks, and copy_to() memcpys block by block. Both are out-of-line calls that loop, even though the output is almost always a single block. Likewise reserve() is out of line even though its body is one room check before add_block. I plan to move size(), copy_to() and reserve() into the header. For one block, size() becomes cursor_ minus the front block's start, and copy_to() becomes a single memcpy of that many bytes. For several blocks they fall back to the general loops, which I keep in the source file as size_of_blocks() and copy_blocks(). This keeps the fast check inline and the rare path out of line, so callers don't grow much. The one-block test is blocks_.size() == 1. An empty blocks_ vector still goes to the general path, where last_size() already handles it.

Separately, XmlWriter has two start_element overloads: one takes a span of attributes and one takes a span of pointers giving an order. I rename the ordered one to start_element_in_order so a call can't pick the wrong one silently. Its callers, probably in the driver, need updating. Tests should check that size() and copy_to() agree across one and several blocks, and that output before and after clear stays byte-identical.